The voxel renderer's tests do not cover two things a scene relies on. Sunlight should pass through translucent voxels such as glass and cast shade only under opaque ones like stone. And when the night setting is on, the moon should appear in the sky where the sun would be during the day, with its own colour and not the sun's white disc. Without tests, a regression in either would go unnoticed. Add GPU tests that pin down both behaviours. Also bring the test file's existing line wrapping in line with the project's formatting.

The test file already has the pieces I need. `frame` renders a renderer through a camera into a magenta-cleared target. `luminance` averages the RGB channels. `floor_grid` builds a floor. The existing tests check pixels against either exact colours or luminance bands. The point-light test already shows the pattern of rendering the floor and comparing luminance at the centre pixel (32, 32). Nothing exercises how the sun shadow treats voxel alpha, or what the sky shows at night.

For the shadow case, I build a 16×8×16 floor grid and lay a full roof at y = 6 with colour {200, 200, 200}. It is parameterised only by alpha: 140 for glass, 255 for stone. I set `look.sun_dir` to {0, 1, 0} so the sun is straight overhead and the whole floor sits under the roof. The camera orbits a point at y = -3, with a small pitch of 0.15 and distance 12. It looks from the side, under the roof, onto the floor's top faces, so the centre pixel shows lit floor and not the roof itself. I could assert absolute luminance values, but those would depend on tone, fog and ambient terms that other tests already cover. Rendering the same scene twice and differing only in alpha isolates the one thing under test. The assertion is that the glass render is brighter by more than 50. That margin is large enough to mean "the shadow is real" and loose enough not to pin the exact transmittance. The stream output prints both values for diagnosis.

For the moon, I use an empty 8×8×8 grid and a camera placed well outside it at {0, 50, 0}, so no voxel can block the view. I set `fog_density` to 0.004 because the earlier fog test shows the sky is painted only with fog on. Without fog the background stays magenta. The fly camera's yaw and pitch (0.96011, 1.02266) are chosen to look straight along the default sun direction, the normalised {0.42679, 0.85358, 0.29875} that the fog test uses for its sky model.

That test also guards the day baseline: looking at the sun, the disc saturates to white within a tolerance of 3. Its highlight terms are scaled well above 1 at the disc, so clamping should give 255. Then I switch on `night` and `stars` and give `moon_radius` 0.05. At the same direction the centre pixel should be the moon's colour, {247, 242, 219}, within 3. Checking day and night from one camera proves the moon sits where the sun was, not merely somewhere in the sky. A radius of 0.05 keeps the centre pixel well inside the disc, so the check does not land on the rim.

Edge cases to keep in mind: alpha 140 is clearly translucent and 255 clearly opaque, so the test does not depend on any threshold between them. Both shadow renderers must get the same sun direction, since I construct them separately. Both tests start with `SKIP_WITHOUT_GPU` like their neighbours, so they stay quiet on machines without a device.

While in the file, I reflow the `frame` signature onto one line, spread `luminance`'s body over several lines, and rewrap the sky expression in the fog test. This matches the formatter's current style and changes no behaviour. If the renderer does not yet honour voxel alpha in the sun-shadow march, or lacks the moon settings, that shader and `look` work still needs a look elsewhere.